Editor components each look up host parameters and register or remove listeners by hand, copying the same null checks and the same name-to-ID conversion in every place. We want one shared way to do these lookups and to hold listener registrations, so each component behaves the same and cannot forget cleanup.

Right now PhaserViewContainer::attach stores the state pointer. Then, only if frequencySource is non-null, it calls getParameter on the state with the source's name turned into a juce::String. BitFlagsGroupContainer, SampleViewContainer, MutableContainer and the Editor's control-editor code each repeat this same guard-and-lookup. Listener registration is done with manual add and remove pairs, kept in step by flags or ID lists. I want a single helper in the ParameterListening header, EditorHelpers::findHostParameter. It takes the state and a possibly-null Parameter pointer and returns null when there is no source.

With that helper, Phaser's attach becomes one assignment and the null case keeps its old result. I'm also renaming the argument to newState so it matches the other containers. Elsewhere, RAII listener handles replace the manual removeParameterListener calls, and writeHostParameter moves under EditorHelpers. A test should check two things. First, a container attached with a null source ends up with a null host parameter. Second, a valid source resolves to the same parameter that getParameter would return.